A request whose Origin header contains bytes that are not valid UTF-8 (for example "http://\xff\xfe.example") should be refused with a 403 and a JSON error body, the same as any other origin that is not allowed. The server's answer to such a request should not break.

The refusal message for a disallowed origin probably quotes the Origin header back to the caller. send_json currently builds the body with a plain body.dump(). nlohmann's default strict error handler throws on strings that are not UTF-8. So a garbled Origin probably makes the error response itself fail, and the client gets something other than the intended 403 JSON.

I could clean the origin at each place it is quoted. It is better to fix this once in send_json: dump with error_handler_t::replace so bad bytes become U+FFFD. That also covers any other error sentence that echoes request text. Valid UTF-8 output stays as it was.

The CORS test should post to /api/forgot with Origin "http://\xff\xfe.example". It should check for status 403 and that the parsed body contains "error". Parsing the body shows the reply is valid JSON.